When a UTF-8 JSON document is converted to YAML, every string that holds characters beyond ASCII is fully decoded into code points before the writer even decides how to write it. That costs time on non-English text, which is common. The string mostly ends up written back as the same bytes. The writer should be able to take such a string as its well-formed UTF-8 bytes, together with its character count, and analyse and resolve it directly from those bytes. It should decode only when a style actually needs code points. The output must stay identical.

Today this header offers Text<Char> views and bytes_text, which reads UTF-8 bytes as one-byte code units. That view is enough for the resolver's all-ASCII patterns but not for scalar analysis, which must know each non-ASCII character's class. The only decoders here are decode_utf8 and decode_utf8_strict, and both check well-formedness. So a string the reader has already validated would be checked twice. There is also no type that carries UTF-8 bytes together with their code-point count. That count is what a writer needs to size a decoding buffer up front.

I add a small Utf8Text struct (data, byte size, character count) so the JSON reader can hand such strings over unchanged, and the block writer can overload on it. I also add decode_valid_utf8, which trusts its input: it branches on the lead byte and masks continuation bytes, doing no checks. It is only for bytes already found well-formed, for example in BlockWriter::decoded or the analysis's code-point source. For the reader's side I add strict_utf8_length, which must agree exactly with bytes.decode(). It handles the hot cases inline: a two-byte lead in C2..DF with one continuation byte, and a three-byte lead in E1..EF except ED with two continuation bytes. E0 (overlong risk), ED (surrogates) and four-byte leads fall through to decode_utf8_strict. This is cheaper than calling the full decoder for every character. Reusing decode_utf8_strict alone would work, but it is slower on ordinary text.

Edge cases to pin down in tests are truncated sequences at the end of the buffer, C0/C1 and E0 overlongs, ED A0..BF surrogates, F4 90 and above, and F5+ leads, all of which must give 0. Tests should also check that YAML output for non-ASCII strings matches the output of the previously fully decoded path.